Three of the D3D9 device tests (the buffer-rewritten-between-draws test, the user-pointer-draws test and the out-of-range-draws test) each create a small vertex buffer and index buffer for a quad. They unbind and release them only in their last few lines. When an assertion fails partway through, the test returns early. The buffers then leak and stay bound to the shared device, so one failure can cause confusing failures in later tests. Buffer cleanup should happen however these tests end, and each should leave the device with no stream source or indices bound.

In these three tests, the vertex and index buffers are created with ASSERT_EQ at the top and cleaned up by hand at the bottom, in two of them with SetStreamSource(0, nullptr, 0, 0), SetIndices(nullptr), then Release on each. The tests in between use ASSERT_EQ heavily, for example around DrawIndexedPrimitive. Any fatal failure returns from the test body before those last lines run. The buffers are never released, and they stay bound to m_dev, which the D3D9Test fixture shares across the work of each test. If the index buffer creation fails after the vertex buffer succeeds, the vertex buffer leaks too.

The cleanup is also inconsistent. UserPointerDrawsResetTheBindingsTheyReplace only calls SetIndices(nullptr) before releasing. It never clears stream 0, probably relying on the user-pointer draw having reset it. That may hold when the test passes, but not after an early return.

All three tests build the same shape: a 112-byte vertex buffer in kRhwFvf and a 12-byte 16-bit index buffer. Only the usage and the pool differ. The first test uses D3DUSAGE_WRITEONLY with D3DPOOL_DEFAULT; the other two use 0 with D3DPOOL_MANAGED. So I'll write a small RAII holder that takes the device, usage and pool and creates both buffers in its constructor. Its destructor unbinds stream 0 and the indices and releases whichever buffers are non-null. Unbinding comes before release, and it happens unconditionally, so each test ends with the device in a clean state.

I'm not putting this in the fixture's SetUp/TearDown, because most D3D9Test tests don't want these buffers and the parameters vary per test. A free-standing helper with its own destructor keeps the cleanup tied to the tests that need it.

Inside the constructor I can't meaningfully use ASSERT, because it would only return from the constructor. I use EXPECT_EQ instead, so both creations are attempted and any failure is recorded. Each test then does ASSERT_TRUE(vb && ib) before touching them. The destructor's null checks cover a partial failure.

Each test pulls vb and ib out of the holder into locals so the rest of its body stays unchanged. In the user-pointer test the name quad is already taken by the RhwVertex array, so that holder needs a different name.

Nothing about what the tests assert should change. The observable check is that they still pass, that early failures no longer leave bindings behind for later tests, and that a passing run leaves the device in the same state as before. The user-pointer test now also clears stream 0 explicitly, which is harmless. The mesh loader tests elsewhere are moving their per-test temp directory and device into a fixture in the same spirit. Any other D3D9 tests with hand-written trailing Release calls probably deserve the same look.